Several launcher GUI test fixtures each carry their own copy of the code that opens the launcher window, finds the page stack, and waits for the grid to show its tiles. The copies have already drifted apart: one also waits for the stack transition to finish and one does not. Window setup should be shared, so that every test waits for the same ready state.

In this fixture's SetUp, the code calls LauncherApp::build_ui with the scripted service's socket path. It takes the first window from gtk_application_get_windows and gets the GtkStack as the window's child. It then polls wait_for until the visible child is "grid", there are three tiles, and the third tile has a nonzero width. The caption test repeats this almost word for word but also requires that no stack transition is running, and the pad and key tests repeat the window lookup too. I'm replacing the copies with shared helpers from launcher_window.hpp: open_launcher_window, page_stack and grid_shows(window, 3).

open_launcher_window can return null, so the fixture still asserts on that before going on. The pad and key fixtures have their own tile checks, so only the window opening moves there. This fixture probably picks up the stricter ready condition that the caption test used, so I need to check that grid_shows still holds with three tiles. The existing tests passing unchanged is the check that this works.